The KQoxRead6 read pass holds and initialises its own references to the file, the scene and the stream options. Other native passes probably carry the same three references. I want the read pass to get that shared state from one common place, so the duplicated setup does not drift between passes.

Today KQoxRead6 is a plain struct. Its constructor takes IQoxObject&, KQoxFileScene& and const KStreamOptionsQox& and stores them in mFile, mScene and mOptions. After those references come the read's own state: the per-kind vectors such as mNodes, which hold objects to destroy if the read fails. The reference triple is pass plumbing, not read state. A shared pass base in qoxnative, declared in kqoxnative_private.h, is meant to own it. So I derive KQoxRead6 from qoxnative::KQoxNativePass and inherit its constructor with a using-declaration. That keeps the construction signature, as long as the base constructor takes the same three arguments in the same order.

That needs checking. I also need to confirm the base exposes members named mFile, mScene and mOptions with compatible types, or the read code stops compiling. Including that private header here must not create an include cycle. A build plus the existing read round-trip tests should show nothing changed in behaviour.